The saver's socket abstraction is a Qt object. Its signals carry Qt strings and byte arrays, and the reading exchange must itself be a QObject just to listen to it. This ties the polling and reply logic to Qt even though that logic only moves text and raw datagram bytes. I want the socket interface and its users to speak standard C++: std::string for hosts, addresses, payloads and failure messages, and plain callbacks for data arrival, errors and sent notices. The UDP and control-backed implementations should keep their current behaviour, and the exchange should be usable and testable without Qt's object machinery.

Right now UdpSaverSocket derives from SaverSocket, which is a QObject. It reports events with emit DataArrival, emit Error and emit Sent. SendData takes a QByteArray, GetData returns one, LocalIP returns a QString, and a Failure carries a QString message. ReadingExchange takes a QObject parent and wires itself to the socket with connect. So every consumer of the interface is pulled into Qt's meta-object system, even though what passes through is request text, dotted addresses and datagram bytes, all of which fit in std::string.

The plan is to make SaverSocket a plain interface. It gets std::string in its signatures and three callable hooks, DataArrival, Error and Sent, which the exchange assigns in its constructor. The concrete sockets still need Qt internally, because UdpSaverSocket's own slots are connected to QUdpSocket's readyRead and errorOccurred. So each concrete class inherits QObject and SaverSocket side by side, and Q_OBJECT stays on the concrete class. I could keep the QObject base and only swap the argument types, but that would leave ReadingExchange a QObject for no reason other than connect, which is the coupling I want gone. Where emit is used today I'll call small helpers on the base that invoke a hook only if it is set. That way an unhooked socket just does nothing.

The conversions live at the edge. SendData builds a QByteArray with fromStdString before the isEmpty check, so an empty payload still returns early. GetData hands back datagram.data().toStdString(). Both conversions keep embedded zero bytes, which matters because datagrams are binary. Error strings from m_socket.errorString() and the fixed messages for codes 10043 and 10047 become std::string with the same text. RemoteHostIP converts m_senderAddress on the way out, and SetRemoteHost converts inward.

The delicate part is OnReadyRead. It clears m_fetched, raises DataArrival, and drops the datagram if the handler didn't call GetData. That only works if the handler runs synchronously inside the raise. The Qt connection between two same-thread objects was direct, and a plain callback is synchronous too, so the behaviour holds. The cancelDisplay flag is still passed as a pointer, as before. One thing lost is Qt's automatic disconnect when a receiver dies. ReadingExchange's destructor therefore has to null the three hooks, or the socket could call into a destroyed object.

Several other places follow from this. The SaverSocket header gets the hooks and std::string signatures, and UdpSaverSocket's header gets the QObject base and the new override types. ControlSaverSocket needs the same treatment. Its ToFailure no longer converts the description, and its LocalIP and RemoteHostIP convert the control's QStrings. ReadingExchange drops its parent, takes std::string in Send and OnSent, and its polled-address set moves to standard containers, so the find/contains lookup changes accordingly. Any other SaverSocket implementations or fakes probably need the same update and still need a look.

A test should use a Qt-free fake socket behind ReadingExchange. It should check that the hooks are installed and cleared by the destructor, that a sent address is recorded and later recognised as a polled server, and that a reply containing a zero byte comes through GetData intact. On the UDP side, it should check that a datagram nobody fetches is still dropped after DataArrival, and that the failure messages keep their text.